When an upright mirror faces due south in front of a reclined dial plane, the mirror's trace keeps one constant Z. The mirror construction then draws no limit line at all, and no bars at the frame's foot, even though the trace does cross the frame. A mirror tilted only a hair on a plane facing north has a similar problem: the trace comes out broken or millimetres off. Both cases should draw the trace across the frame with its bars, as the neighbouring values already do.

At present DrawMirrorConstruction draws the trace only when q != 0, and it always gets the space point from Z, taking X from cdiv(zz * tanA + kk * tanR, q). With q exactly 0 (an upright mirror facing due south on a reclined plane), the whole block is skipped. So the limit line and the "10cm" and "ortostilo" bars never appear. When q is tiny, for example about 1e-15 where sin 180 of the stored pi leaves 4e-10, X from Z divides a difference of nearly equal metres by q and loses millimetres. I plan to parametrise the trace by X wherever |tanA| >= |q|, with Z recovered from X as a small correction, and by Z otherwise. The draw condition becomes q != 0 or (q == 0 and r != 0). An upright plane, where every upright mirror gives q 0, should still go on to the pole without the trace, as it always has. Just guarding the division would not help, because Z cannot step a trace that has no step in Z.

The dial-coordinate mapping used to choose the stepping range (dialAt) has to take the same X-or-Z parameter. In the test I add cases to kLevelTraces: reclined under the horizon, turned past the vertical, reclined towards the nadir, and the north-facing plane at -180 with a tilted mirror. For each case I also check that exactly one "10cm" line and two "ortostilo" lines come with the trace, and that the left, centre and right counts still agree within 1.